The definitions database in the Torvo bin directory is already found in any letter case, but the solver programs and their ".version" markers are not. On a case-sensitive file system, a bin directory holding "Steady.exe" or "STEADY.EXE.version" passes the directory check. Saving a case or running a solver then still fails. The bin files should be found whatever their letter case.

Today `save_model_input` builds the program path as `torvobin + "steady.exe"`. `get_file_version` opens exactly `path + ".version"`, and the solver run uses `torvobin + program`. Only `holds_definitions` goes through `find_file_nocase`. So a directory whose files differ only in case is accepted, and then saving or running breaks on it. I'll add one lookup, `bin_file(name)`, which asks `find_file_nocase` inside `torvobin` and is used by both the save and the run. `torvobin` always ends in a slash, so the plain join stays correct. When nothing matches, it falls back to the exact-case path, so the later failure still names the file we expected. `get_file_version` does the same for the marker: it searches the program's parent directory for its filename plus ".version". The error text keeps `path + ".version"`. I chose one member over patching each call site so every bin file is looked up the same way.

While here, `keywords2_list` has its own copy of the quoting rule. The new storability check on keywords relies on `join_keywords`, so the save should write through that same function. Its output is unchanged: quotes go on every keyword when any keyword holds a blank, joined by single spaces. Tests should cover a bin directory with mixed-case program and marker names that saves and runs. They should also check that a missing marker still gives the old message, and that the keyword text comes out the same for lists with and without blanks, including an empty list.